The output gain ramp runs too fast and unevenly. It is stepped once per sample per channel, so in stereo it ends in about half its intended time, and channel 1 gets a different gain curve than channel 0. The ramp should last its stated duration for any channel count, and every channel should get the same gain at each frame.

In OutputGainStage::process the outer loop goes over channels and the inner loop over frames, and getNextValue() is called for every sample. The smoother therefore moves numChannels steps per frame. Channel 0 takes the first part of the ramp and channel 1 continues from where channel 0 stopped. That shortens the ramp by the channel count, makes the left and right gains differ during a change, and ties how long the ramp takes to the channel count. The input stage and the tone stage have the same per-channel stepping and are being changed to step once per frame, so this stage should work the same way.

The fix is to loop over frames on the outside. Each frame takes one value from outputGainSmoother, and that single gain is applied to every channel. The target computation stays as it is. In mono nothing changes. With zero frames the smoother is not advanced. A test should check that a stereo slice gets the same gain on both channels at each frame, and that the ramp reaches its target after the same number of frames in mono as in stereo.